The crash-handler test that provokes a bad-pointer crash does it by writing through a null pointer. That write is undefined behaviour, so an optimising compiler or a sanitizer build (where the suite should also run) may not turn it into a plain SIGSEGV at address zero that reaches our handler. The test should instead trigger a real, well-defined memory fault at a known address. It should still check that the dump's exception stream and the first log line report exactly that signal, fault code and address, so the test stays meaningful under every build configuration.

Today `CrashChild` handles `CrashKind::BadPointer` by storing through `static_cast<volatile int*>(nullptr)`. `BadPointerLeavesADumpWithEveryStream` then expects SIGSEGV with code `SEGV_MAPERR` and a fault address of 0 in the exception stream, and the log line "Caught an excetpion! Exception Code:0000000b Address:00000000". The volatile qualifier discourages the compiler from dropping the store, but a null store is still undefined. A compiler may turn it into a trap, and a sanitizer runtime will likely catch it first and report on its own terms. Either way the handler being tested may never see the fault we think we are making.

I want a fault that is fully defined at the language level and only fails at the hardware level. So I reserve one page with `mmap` using `PROT_NONE` and keep it in a global, `g_forbidden`. Because it is set up during static initialisation, the forked child inherits the mapping and writes into it. The page is mapped but not accessible, so the kernel reports `SEGV_ACCERR`, not `SEGV_MAPERR`, and `si_addr` is the page's base address. I prefer this to other ways of crashing, such as `raise(SIGSEGV)` or a hand-made bad address. `raise` would carry no real fault address or code. A made-up address might happen to be mapped, or could be rejected by sanitizer shadow checks.

The assertions change to match. The code at `ex + 12` becomes `SEGV_ACCERR`, and the 64-bit value at `ex + 24` becomes the page address. The log line can no longer be a fixed string, so I build it with `snprintf` and `%08llx` from the same address. That assumes the handler prints the address in lowercase hex, zero-padded to at least eight digits, without truncating a 64-bit value. I still need to check its format against that. The rest of the test (context size, memory-status lines) should be unaffected.

Running under sanitizers affects more than the test. The minidump writer's `write` goes through the sanitizer's interceptor, which complains when the buffer covers the stack's guard zones. So in the other file I switch that loop to a raw `syscall(SYS_write, ...)` and let the kernel decide what can be read, keeping the existing EINTR and EFAULT handling. The test should pin down the exact signal, code and address in both the dump and the log.